Views currently have to render an app's emblem themselves at a pixel size they work out, and they ask for it on every evaluation, so the same picture is drawn again and again. Views should be able to ask for a row's emblem by point size and display scale and receive a ready image with the right pixel count and device pixel ratio. Repeated requests should return the same image, including when several rendering threads ask at once.

Today the renderer offers makeImage, which draws the emblem at an exact pixel count, and pngData for encoded bytes. A view needs a point size and a scale turned into pixels. PelmEmblemPixels::forRequest already does that conversion, and emblemCacheKey already builds a key from identity, pixels and the template flag. So what is missing is the step that joins them: resolve the size, return a null image when forRequest gives nothing (above the cap), render, set the device pixel ratio to pixels over point size, and keep the result. Views ask on every evaluation, so without a cache the drawing is repeated each time.

I am putting one QCache of 256 entries behind a function-local static and guarding it with a QMutex, because requests may come from any rendering thread and QCache is not thread-safe. I keep the lock only around lookup and insert, not around makeImage, so a slow render does not block other keys. The cost is that two threads racing on one key may both render. After rendering I look again under the lock and return the cached copy if one is there, so callers still get the same image (same cacheKey()) while the entry lasts. The key carries pixels and not points. Because of that, 24 points at scale 1 returns the image made for 12 points at scale 2, with the first request's point size. I will write that into the header comment. The template flag only adds a second key. The view does its own tinting.

Tests should check: repeat calls share a cacheKey, equal pixel counts share an entry and keep the first device-independent size, the template flag and a different identity give distinct entries, and the pixel rules hold (the 16 minimum, rounding halves, scale clamped to 3, null above the cap). Each test uses its own pixel counts so the shared cache does not leak results from one test into another.